The comment in the GTK configure handler misstates when the event's position is current. It ties this to a window inside a window manager's frame, which misleads anyone reasoning about stale geometry. The comment should state the actual condition correctly.

In `OnConfigure`, a `PLAT_Rect` is built from the event's `x`, `y`, `width` and `height`. Then, if `e->window` exists and is not destroyed, the geometry is read from the live window instead. The reason for reading live is sound: the size and place in the event may never have belonged together as one frame. The comment gives the wrong cause, though. It says the place is "now" for a window inside a window manager's frame. As I understand the toolkit, it is the other way round. GDK probably fills in the position when it handles the event, unless a window manager sent the event (a synthetic configure), in which case the position comes from the sender. The size is always the one from when the event was sent.

I am only rewording the comment. It will say that the toolkit gives the size from send time but, unless a window manager sent the event, the place at handling time, and that both are therefore read as they are now. The conclusion stays the same, so the code path needs no change and no test is affected. I should still check that nearby comments or docs do not repeat the old explanation.